The transport tests repeat themselves in two places, and that hides what each test is about. Several tests wait on a pending call's future by hand. Each one checks readiness against the patience limit and then reads the reply, which duplicates what the synchronous call helper already does. The fixture's setup also checks the current test's name so it can skip opening the listener for the socket-activation death test. A rename would break that check without any warning. I want the waiting to live in one place, and I want the activation test's special setup to be stated by its structure rather than by matching a string.

Today `callAndWait` calls `callAsync`, waits on the future for up to `kPatience`, and returns `Error{ETIMEDOUT, "no answer"}` if the reply isn't ready. Two tests keep their futures and do their own waiting. `ASlowCallHoldsBackOnlyTheLaterCallsOfItsConnection` waits on `held` and `queued`, and `CallsEnterInTheirOrderAndAnOversizeCallFailsAlone` waits on a vector of replies. Each one asserts that `wait_for(kPatience)` is ready and then expects `get().ok()`. That is the same wait-then-get logic written twice more, and each copy ends differently: there it is an ASSERT that stops the test, while the helper returns an error Reply.

I'll split the wait-and-get into a small `answer` helper that takes a future and returns a Reply, and rewrite `callAndWait` on top of it. Then both loops shrink to `EXPECT_TRUE(answer(std::move(...)).ok())`. This changes behavior slightly. A timeout used to abort the test at the ASSERT. Now it shows up as a failed EXPECT, because the ETIMEDOUT reply isn't ok, and the loop goes on to the next future. I think that's fine, and maybe better: with the other futures all still checked, the test reports every missing reply instead of just the first one. In the slow-call test, the check of `object_->ran` afterward still runs under the lock. If a reply never came, that equality fails too, which matches what actually happened.

`answer` moves from the future, so the callers have to pass `std::move(*reply)` or `std::move(reply)`. Each future is used only once, so leaving them moved-from is harmless.

The second problem is `TransportTest::SetUp`. It compares `current_test_info()->name()` with "AdoptsTheSocketSystemdPassesByName" and returns early, so the death test forks before any listener threads or fds 3 and 4 exist. A rename or a copy-paste would quietly break this. The better fix is a subclass, `ActivationTest`, that derives from `TransportTest` and overrides `SetUp` to do nothing, with `TEST_F` using it. After that the base `SetUp` only needs to assert that `open("svc")` succeeds. I prefer this to a flag or a separate unrelated fixture because the test keeps `TearDown` and whatever helpers it needs from the base. The comment explaining why nothing may be held moves onto the class, since the class now carries that rule.

One edge case: the inherited `TearDown` still calls `object_->release()`. That ran for this test before as well, because the early return only skipped `SetUp`. So whatever `object_` is with no listener opened, that part behaves the same, though it's worth a quick look that it stays harmless. The override's access does not follow the base's protected members. I'm declaring it private in a class, which gtest allows, since gtest calls it through the virtual base.

No new test is needed, because the existing tests cover both changes. What they should keep pinning down: every held and queued reply arrives and is ok, calls in order each succeed, the oversize call fails on its own, and the activation child exits with code 0 while the parent holds neither a listener nor extra fds.